The batch pilot flies aeroplanes but cannot fly a helicopter. It has no way to move the collective lever. Its altitude and vertical-speed holds drive the elevator, which on a helicopter does not hold height. Its heading hold banks with the ailerons rather than steering with the pedals. Nothing holds the aircraft still over the ground.

We want scripted helicopter flights that lift off into a steady hover over one spot at a set heading, climb to a set altitude, and then fly forward at a set airspeed without losing height. We also want a plain pitch-attitude hold for any aircraft. These let helicopters be tested in batch runs the way aeroplanes are.

Today the pilot table knows throttle, mixture, flaps, gear, brakes, the three surfaces, three elevator holds (hold-ias, hold-alt, hold-vs), hold-hdg and the autopilot rows. In pilot_fly, the airspeed hold and the climb loop both feed elevator_for_pitch. Any engaged hold also turns on the wings leveller through aileron_for_heading. The rudder is only ever fixed[P_RUDDER]. None of this fits a helicopter. There height comes from blade pitch, which is flt.proppitch[0], between pln.minpitch[0] and pln.maxpitch[0]. Heading comes from the tail rotor, meaning the pedals. Position over the ground comes from the cyclic attitude.

First I add a collective row that maps 0..1 onto the blade-pitch range when pln.collectEQ is set, as the panel lever does. On a helicopter, hold-alt and hold-vs should drive the collective instead of the elevator. They can reuse climb_error and climb_sum, so moving from one target to the other keeps the loop state as before. The collective loop is a base plus proportional and integral terms on the vertical-speed error. The base is the blade pitch present when the hold engages, so taking over causes no jump. A separate collective_base value is simpler than back-solving climb_sum from the current pitch, as the aeroplane code does.

I rename engage_elevator_hold to engage_hold. For an aeroplane it still back-solves speed_sum or climb_sum from flt.the180, so taking over holds the present attitude. For a helicopter it records the blade pitch and clears climb_sum. A helicopter sits on the ground when the script starts, so engagement must not be skipped there: the condition becomes is_heli or not on the surface. The pitch hold needs no seeding, because it names its attitude outright.

The exclusions need care. On a helicopter the climb holds and the cyclic holds (ias, pitch, hover) run side by side. A collective hold must not clear hold-hover, and a hover must not clear the altitude hold. On an aeroplane all the elevator holds stay mutually exclusive, as before. A fixed elevator request likewise drops the cyclic holds but leaves a helicopter's climb holds alone. hold-hover=0 turns the hover off, and engaging it zeroes drift_sum.

The hover hold resolves flt.vx and flt.vy along and across the heading using sinpsi and cospsi. It then asks for a pitch near a nose-up still-hover attitude plus terms on forward speed and its integral, and a bank against sideways drift. The drift integrals are there to cancel steady pushes such as the tail rotor's. Both attitudes are clamped. Bank is held by a plain bank_hold, which shares bank_sum with the aeroplane leveller.

For the pedals I need a heading loop that damps with flt.R, and its output must reach MK_hdng in place of the fixed rudder value. On a helicopter the levelling branch uses bank_hold(0) unless the hover owns the roll. pilot_seat should set set.eq_ped to pln.is_heli. Without pedals the simulator's yaw damper takes them over in the air, and aeroplanes still steer on the ground by the ailerons.

The command-line table and usage text need --collective and an explanation of the new holds. A batch test on the Dogwood 206 should lift off from zero collective with hold-hdg=67 and hover on. It then climbs with hold-vs=300 and settles on hold-alt=1230. Between 45 and 70 seconds it should stay within 30 ft of that altitude, under 5 kt indicated, and within 5° of the heading. After hold-pitch=0 and then hold-ias=80, from 130 seconds it should hold 80 kt within 5 while keeping the altitude, and it must never crash.